The stroke-order view and the かきじゅん dialog expose their internals publicly: the drawing timer, its tick handler, and every control are public members. Tests reach in and call these directly. We want those internals private. Tests and the help should find controls and the timer by stable object names. Callers should still be able to restart the drawing or stop it where it is.

Right now StrokeOrderView holds a QTimer by value as a public member, Tim_Draw, and Tim_DrawTimer is public. TF_Kakijun's Lbl_Title, Lbl_Kanji, Img_Kakijun and the buttons are public too. The screenshot tests drive the animation by calling window.Img_Kakijun->Tim_DrawTimer() in a loop. That ties them to member names and layout. It also forces the header to include QTimer. TF_KanjiPage has the same pattern, with public controls and a by-value Tim_Flash, so I'll treat it the same way.

I'll make the timer a heap QTimer parented to the view and name it "Tim_Draw". The slot and pointer become private, and I add a public stop() next to restart() so the drawing can still be halted without touching the timer. Each control gets an object name matching its member name. Tests then use a child lookup helper plus a tick-by-name helper, which emits the named timer's timeout and so runs Tim_DrawTimer through its connection. That beats friend declarations or test-only accessors, because the help also wants names.

The header can forward-declare QTimer and the .cpp includes it. The tests must still step through partial drawing (2×TicksPerStroke+5 ticks) and run to finished(). For the round buttons they click "Btn_Round" by index instead of calling Btn_RoundClick.